Mirroring and half-turning small images is slower than it should be. For every row we ask the CPU to fetch the next source row ahead of time, even when the whole image is only a few hundred cache lines and is almost surely still in cache. For such images those requests cost about as much as the mirroring itself. Small images should skip that overhead, and large ones should keep their current speed.

Today `mirror_rows` prefetches the next source row on every pass of its loop whenever `y + 1 < height`. It walks that row in 64-byte steps, backwards through the rows for a half turn and forwards otherwise. That pays off when the source is far from cache, as with a caller's array read in place. For a small source it is mostly wasted: whoever wrote the data probably left it in cache, and issuing one prefetch per cache line adds work on the order of the mirror itself. The real question is whether the whole image is still cached, so I decide on the total size, `height * row`, rather than on the row width. A narrow but tall image can still outgrow cache. I compute that decision once, before the loop, against a 16384-byte threshold. An image exactly at the threshold takes no prefetch, and a single-row image never prefetched anyway. Only the hint changes, not the output, so pixel results must stay identical on both sides of the threshold.

Separately, the AVX2 kernel for 3- and 6-byte pixels now finishes any row of 16 bytes or more with one overlapping group and leaves no pixels over. The header comment that describes how the kernels walk a row without leaving it has to say so too. Tests should check mirrored output for image sizes just under and over the threshold, and for row widths of 6 and 10 pixels.